Several GUI test files each define their own private helper for listing the notebook's card tab names and for reading a file's bytes. The copies are near-identical but differ slightly. Tests should share one version of each helper, so their behaviour stays consistent and the duplication goes away.

The menu-file test defines a local file_bytes that reads a path through an ifstream into an ostringstream. It also defines a card_names that walks frame->card_count() and collects the notebook page texts as UTF-8. The startup test has its own card_names, which loops over GetPageCount() instead. The settings test has a file_text that is the same as file_bytes under another name. I will move card_names and file_bytes into the guitest helper header and source, next to cell and status_field. I will declare them in the guitest namespace, with <vector> included in the header. I will have file_bytes use volmika::read_file(path).value_or("") rather than copy the stream code.

An unreadable path then yields an empty string, and the comment in the header should say so. I think the stream version also produced "" in that case, but that needs a quick check. For card_names I keep the card_count() loop. The startup test's GetPageCount() loop probably agrees with it, but I should confirm that those two counts match. Each test file then drops its local copy, adds using declarations, and no longer includes <sstream>. The settings test renames its file_text calls to file_bytes. The tests already in place cover the change: the first-run test's byte-for-byte comparison with the template, the settings round-trip, and the card-name assertions.